When a host logs the control's trace, a busy second of traffic does not come through in full: once enough exchanges fall within the same second of the trace's clock, later lines for that traffic go missing. Hosts rely on the trace as a complete record of what was received and sent. Every line for every exchange should be delivered, however many exchanges happen in a second.

The trace probably limits how many lines it passes on per second of its clock. Past that limit it likely drops lines and leaves some "[TRACE]" notice in their place, so a burst of terminal exchanges in one second loses its [IN], [OUT], [SEND MSG], [SEND MSG ACK] and [NEW EVENT] lines. I want the cap gone, not raised. Any fixed number only moves the point where a busy host loses its record, and the host that logs the trace is the one that decides what to keep. I still need to check where else that limit or its notice is used, such as counters, configuration or docs, and remove those too.

The test needs to be deterministic about "one second". I pin the control's trace clock to a single instant with setTraceClock, whether that hook already exists or still has to be added. Then I drive thirty exchanges from one terminal. Each exchange is awaited with waitAll(i, i) before the next is sent, so ordering and completion are not in question. After that I count lines by prefix. Each exchange should give one [IN] line, two [OUT] lines (the ack and the message), one SEND MSG ACK, one SEND MSG and one NEW EVENT for terminal #0. The test also expects zero lines starting with "[TRACE]", so no suppression notice appears, and it ends with checkNoFaults.